The main window forgets its toolbar arrangement every time it closes. A hidden band, such as Drawing Tools, is visible again on the next run. If the saved layout file is damaged, the user should get a warning and the standard toolbars, not a broken or partly restored bar. Hovering over a tool should also show that tool's description in the status bar, which does not happen today.

At the moment, MainWin::Load applies the stored settings, the recent files and the command line, then runs the first tools. Nothing restores a saved layout. QueryClose saves the settings and the recent list but not the bar. I want to keep the layout as a file in a folder the window is given, and leave registry-style settings alone, because CommandBarLayout is structured data. An empty folder means no layout is loaded or saved, which keeps existing tests and headless runs unaffected. Loading happens only when ESavedSets is true and the file exists. If the parse fails or RestoreLayout rejects the result, the window shows one warning and falls back to OriginalLayout. After loading, older layouts need fixes: a missing Zoom band is restored, and "Navigation Bar" is renamed to "Edit Bar". Saving creates the folder and ignores write failures, so closing never gets stuck on a toolbar.

Hovering is one small forwarding call: Bar.Description goes to the status text, and leaving the tool clears it. A test should check three things: a hidden band stays hidden across a close and reload with no message, a corrupt file produces exactly one warning starting with the expected sentence and visible default bands, and hover and leave update the status text. Reset probably should also clear the layout folder, so it moves out of the not-yet-built commands list.